The result-file writers and the code that fills the results quietly clamp every count they read: member, case, combination and point counts. When one of these is negative or past its table, the bug that produced it stays hidden, and the output simply comes out shorter. The maintainers want such an impossible count reported as a program fault while developing and testing. The writers must still never index outside the tables or below zero. This should apply the same way across the writers and the analysis code, so that a bad count is caught where it is first used.

Right now every count in this file goes through std::clamp(x, 0, limit) before it bounds a loop or sizes a buffer. That covers memberCount against kResultMemberSlots - 1 in MemberSlotsUsed, caseCount and comboCount against kMaxResultCases and kMaxResultCombos in FileBlocks, and pointCount against kMaxResultPoints in MemberLinesRoom, MemberLinesTo and FormatTask. The clamp keeps the indexing in bounds. It also treats a count the program itself set wrongly the same as a legitimate value. The producers, SetResultPoints and AnalyseLoadCases, already bound these counts when they store them, so an out-of-range value here probably means something upstream went wrong. That is exactly what we want to hear about.

I am replacing each clamp with the shared helper from platform/assertions.h, which takes the value and the upper limit, with zero as the implied lower bound. I expect it to flag an out-of-range value as a fault and still return a value bounded to [0, limit]. I still need to check the header to confirm how it reports, and that it clamps in every build. Adding an assert next to each clamp would be the other way, but that duplicates the limit at every site. One helper keeps the check and the bound from drifting apart. The files that write member forces, the results store and the combining code get the same replacement, so the policy is uniform.

Some call sites need care. MemberLinesRoom and MemberLinesTo must compute the same n, or the buffer reserved for a member could be smaller than what gets written. Both keep the same limit, so they stay in step. FileBlocks uses cases + 1 + k for combination blocks, so both counts have to stay bounded. Some limits elsewhere are expressions like std::min(...), and the helper has to accept a computed limit. Zero must remain a legal count with no report.

For tests, I want to pin down that output from in-range counts is byte-for-byte unchanged. A negative count and a count past its limit should be reported as a fault and still produce bounded loops. A count exactly at the limit should pass silently.